The sources are formatted inconsistently. Some lines run past the column limit, some short statements are split for no reason, and trailing comments on struct members are spaced unevenly. I want the code to match the project's formatter so that formatting checks and future changes carry no whitespace noise. Behaviour must not change.

In the `StatusShown` struct, the trailing comments on `type`, `escrow`, `escrowQuiet`, `stacked` and `coupon` sit one space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so the whole block shifts by one column. Elsewhere the faults go both ways. The coupon-code loop in `LinkController::decodeStatus`, the accept check in `LinkRig::userRequest`, a `JournalFile` comment and one test expectation run past the limit. Meanwhile `Settlement::countReadPlaced` and the return-button `connect` in `EscrowPage` are split although they fit on one line.

I run the formatter over the tree rather than hand-fixing the lines I happen to notice. That keeps the result repeatable and keeps a later formatter pass from touching these lines again. Only whitespace and line breaks move: comment text, conditions and expected strings stay byte-for-byte the same. The existing tests should pass untouched, and a formatter dry-run should report nothing left to change.